Today the game refuses to start whenever it decides no display is present, even when a Wayland compositor is running or a platform is chosen with -platform or QT_QPA_PLATFORM. It should find a usable display first and only refuse when there is really none. The refusal should explain why in one line and say how to play on a virtual X server.

Right now missingDisplay takes only the program name and reports why no window could be opened, with a hint about a virtual display. main calls it before building the Application. The check cannot see the command line, so it ignores a -platform argument. Nothing in its comment mentions QT_QPA_PLATFORM or Wayland either, so it probably refuses sessions where Qt would open a window fine. I am replacing it with unusableDisplay(argc, argv), still static and still run before the Qt application exists, so it can steer Qt before the platform plugin loads. First it honours whatever platform -platform or QT_QPA_PLATFORM names. Otherwise it takes an X display that answers with a screen it can draw on. Failing that, it uses a Wayland compositor and sets Qt to use it.

A bare DISPLAY variable is not enough, because an X server that answers but offers no drawable screen should not count. The message has to stay one line and still say how to play under a virtual X server. main moves its startup into a varnel::start in a new startup header, which presumably calls this and builds the window. Tests should cover an explicit -platform, QT_QPA_PLATFORM set, a reachable X display, only Wayland present, and nothing present, which should give the message.